The host only checks for incoming connections once per quarter-second beacon turn, sleeping in between. A client that connects just after a check waits most of a turn before it is served, which makes every connection feel sluggish. A connecting client should be served as soon as it connects, while an idle host keeps sending its beacon four times a second, as it does now.

Right now serve_loop runs a fixed cycle: send_beacon, one accept on the listener, serve whatever connection came back, then sleep_between_turns, which sleeps 250 ms. Because the loop keeps beaconing while idle, the listener is probably non-blocking, so accept just returns when nobody is waiting. That means a client is accepted only at the start of the next turn, and the sleep is the cause of the delay. Shortening the sleep would only trade latency for busy wakeups. Instead I want to block in poll on the listener for POLLIN, with a timeout set to the time left until the next beacon is due. A ready listener then gets accepted right away, and a timeout comes back around to send the beacon.

The deadline needs a monotonic clock, so I'll build a millisecond counter from clock_gettime with CLOCK_MONOTONIC. On i386 an unsigned long of milliseconds wraps after about 49 days. To handle that, I only compare the signed difference next_beacon minus now, never the absolute values. When the wait is zero or negative, I send the beacon and reset the deadline to now plus BEACON_INTERVAL_MS. A long connection that overruns the deadline therefore gets one beacon right after it, not a burst of catch-up beacons. If poll returns zero or an error such as EINTR, the loop simply goes round again. Connections are still served one at a time.

Tests should check three things: a client connecting mid-interval is served at once; an idle host still beacons about every 250 ms; and one beacon follows a long connection.